Grey and sepia copies of a portrait lose more of their face than the colour original when both are retouched with the same skin selection and settings. Lids, nostrils, lip lines and smile lines fade along with pores, so a retoucher working on a monochrome or toned picture gets a flatter, more plastic face than in colour. A one-tone picture should keep its feature lines and pores, and still have its blotches smoothed, at least as well as the colour version of the same face. A test should hold this in place.

The smooth layer's filters decide whether a difference between neighbouring pixels is the skin's own roughness or a feature's edge. They use the greatest step of any channel and compare it against a threshold that was tuned on colour skin. SkinStepThreshold already scales that threshold with face size. Nothing in it looks at the picture's tone. On colour skin the red channel steps about a quarter further than the light does, and the feature edges step further still in chroma. A grey copy steps in every channel only as far as its light, and a sepia copy only an eighth further. So the same lid or nostril lands under a threshold it would clear in colour, and gets smoothed away with the pores.

I don't want to lower the thresholds for everyone, because colour skin is tuned well as it is. I also don't want a grey-or-not switch, because sepia and lightly tinted pictures sit in between. The engine side will measure the hard-selected skin. It compares the average greatest channel step with the average light step, and it looks at how far the chroma spreads beside the light. From that it derives a share between 0 and 1 by which the thresholds shrink. Skin whose chroma spreads one level or less counts as one tone. From two levels on, the skin counts as colour and keeps its thresholds, and between those two the shrinking fades out. Steps under two levels of light are not counted, because per-channel rounding dominates there. The per-row sums get added in row order so that the share is the same on every run despite the parallel rows.

In this test file, the new test has to compare like with like. A grey copy's own skin detection works from light, which is a different and patchier selection than colour gives. That selection difference alone changes edges and pores a lot, so comparing a grey copy under its own selection would measure the selector and not the smoothing. So I retouch the colour picture first, keep its FSelection, and copy it into each toned copy before ApplyRetouch. Each copy uses RetouchParamsForFace for its own face size and the same SetRetouchLight setting. MeasureRetouch then runs on the working layers before and after.

The image is the opencv sample 05.jpg, a warm-lit face of about 240 pixels looking down. When it isn't installed, the test skips and does not fail. A guard asserts that the colour picture keeps more than 90 % of its strongest edges, so the comparison means something. For grey and sepia I pin EdgesKept to no more than 0.005 below colour, PoreMid to no more than 0.01 below, and Blotch to no more than 0.005 above. That last bound checks that the fix doesn't buy feature lines by giving up the smoothing. The comment records the motivating gap: with colour thresholds the grey copy kept 94 % of its strongest edges against 97 % in colour, and lost 15 % of its pores against 12 %.

The test needs the tone-copy helpers (Retone, ToneName, TTone) and the retouch measure from the support headers, so this file gains those two includes.

One existing test, TheSmoothLayerOfAFaceAboveTheWorkingWidthKeepsAFeatureStep, builds grey synthetic skin. The share now applies to it, so its threshold of 30 effectively counts as 24 (30 divided by 1.25). Its comment claimed that both the pattern and the step stay under the threshold at working size. That is now only mostly true, and the comment needs to say so. I should also rerun it to confirm that its assertions still hold. The tolerances of the per-portrait tone tests elsewhere move slightly with this and need rechecking too.